Printing to a PDF file ignores the number of copies. Asking for two copies of a three-sheet run still writes only three pages, because a file cannot make copies the way a printer does. The file should hold every requested copy, collated, so the count chosen in the print panel is honoured.

Printing_View::paint sets sheets from numberOfPages(preview), zeroes barcode_counter and count once, and draws each sheet in turn. Whatever copy count the panel holds is left to the device. A real printer handles copies itself, but a PDF writer does not, so the file ends up with one run. I'll give paint a copies argument that defaults to 1 and clamp it to at least 1. The loop then covers oneCopy times copies sheets and draws sheet modulo oneCopy. At the start of each copy I reset the counters, so every copy repeats the same barcodes and numbers rather than carrying on from the last. That gives a collated copy, not a new continuation. Repeating inside paint keeps the progress and cancel checks working over the whole job, and it avoids calling paint again on a device that is already open.

The caller that writes the PDF has to pass the panel's copy count, while printer devices keep 1. I still need to confirm that the print window does that, and that lastPrintedSheets reports the total. The existing PDF test should set Copies_Stepper to 2 and expect 6 pages and 6 printed sheets where it now expects 3. A zero-page run probably needs a look, since the modulo would then divide by zero unless the loop body never runs.